When networking ends, whether by the menu command, a closed window or a bad record, both sides go back to a fresh local game on the start position. The game the players were in is lost. Instead, each side should keep the board as it stood and play on against the computer in the other player's seat. If it is the computer's turn, it starts thinking at once.

Network records also need to be handled while a message box is still waiting for an answer. This covers a tie question, an accepted or declined notice, a refused client, and the start-game question. A slow reader must not stall or break the game. A disconnect should take down an open tie question at once.

The loopback tests build a server and a client view, and `ExpectLocalAgain` pins what a side looks like after networking ends. Right now it demands `InitialBoard()`, `HumanToMove()` and the "your turn" title. So today the view throws the game away and starts over. I want the board kept, the create and connect commands back, end-networking and offer-tie off, and `ID_NEW_GAME` enabled. When the human is not to move, the computer should be on the other seat, shown by `AwaitingReply()`, a "thinking..." title and the player having been started. `ExpectLocalAgain` therefore takes the expected board as a parameter. The server compares against its own position and the client against `TurnedBoard(position)`. After the tie-then-part test, the server should be to move and the client's computer thinking. Both the close-window test and the bad-record test need the board they actually had, `InitialBoard()` for the first and `before` for the second.

The second gap is timing. `ScriptedMessageBoxes` answers every box the moment it opens, so the suite never sees a record arrive while a box is up. In the real program a user can leave "Do you want to start", a tie offer or a "declined" notice open for a long time, and the peer keeps sending. The view code probably handles the answer inline and may not act on records in between, or acts on them in the wrong order. I need a second box double that leaves non-waiting boxes open until the test calls `Answer` or `AnswerAll`, and exposes `IsOpen`.

I could copy the fixture, but the set-up helpers (`Create`, `Connect`, `Start`, `Until`, `Count`) are the same. So I template the fixture on the box type and keep `ViewLoopback` as an alias for the scripted one, so existing tests stay untouched. A compile-time `Late` flag lets `Start` answer the start question explicitly in the late version. A runtime flag would work too, but it would hide the box type the fixture holds.

The cases worth pinning down are these. The offerer moves while its own tie question is still open on the other side, and the move must land before acceptance. When the tie is then accepted late, both boards reset, and the other player begins the next game with no out-of-turn fault. The first move of the next game can arrive while "accepted" is still unread on the offerer's side. A move can arrive under "declined", and offering again must be enabled once the answer came. A disconnect while the tie question is open must close that question and leave the game. Answering the stale boxes afterwards must not touch the board. Finally, a refused client that leaves while "could not authenticate" is still up should have its connection dropped at once. After three such rounds the server must still be listening and accept a real client.

A smaller consequence appears in the no-move test. After "You Won!" the server may now be reported as awaiting a reply. The wait condition there should also require `S.view->AwaitingReply()`, so the title check does not race.

Beyond the tests, the view needs to keep the position when networking stops, seat the computer, and process socket records while a box is pending. The connection code probably needs a look so that refused peers are closed without waiting on the notice.